The file system layer has no way to turn a path into its canonical form, with links followed and "." and ".." folded away. Without that, the file lister cannot tell whether a link leads into the folders the user asked to index. It would either follow links blindly to files outside those folders or refuse them all. Wanted: a canonical-path call, with a test.

The lister is about to check links. A link to a file should be followed only when its real target lies under one of the entry roots, and a link to a folder should not be followed at all. Both the roots and each link target need the same canonical form so that a prefix comparison means something. So FileSystem needs RealPath(path, out). On POSIX I wrap ::realpath with a null buffer, pass the name through SystemName the way the other calls do, free the result, and return 0 or -1 with errno set. I clear out up front so a failure never leaves an old value behind. A null path gives EINVAL. I add a static_assert that kMaxPathBytes + 1 equals PATH_MAX, because the lister's too-long checks rely on that limit.

The test has to pin down a few things. The temp dir is first resolved itself, since it may sit under a linked path. A file link resolves to its target. A path through a folder link with ".." and "." resolves to the same file. A dangling link fails with ENOENT and leaves out empty, even after an earlier successful call.